modemctl can only make one request and print one answer per run. There is no way to watch the indications the modem sends on its own, such as signal changes, data-session events or SIM and toolkit notices. Diagnosing a modem now means writing a separate program for that.

I want a `modemctl monitor [SERVICE...]` command. It stays connected, prints each decoded indication as a line or as JSON, can be limited to named services, and runs until interrupted. It needs its own help text and should appear in the top-level help.

Separately, some commands should accept their own `--name VALUE` options. Commands that take no options must keep rejecting them.

Today `parse` knows only the global options (help, `--json`, `--timeout`, `--ipc-dir`). Any other `--something` stops it with "unknown option". Every run then goes through `findService` and `findCommand` and makes a single handler call. A long-running listener has no place in that flow, and a command has no way to receive options of its own. Both gaps come from the fixed SERVICE COMMAND ARGS shape that `run` assumes.

I'll handle `monitor` as a pseudo-service at the top of `run`, checked before `findService`, so it is never reported as an unknown service. The words after it are the service filter. I pass them to a separate `monitor(services, json, timeoutMs)` function in its own file, which validates the names and returns the exit status. Monitor bypasses the normal `finish` path, so it needs `--ipc-dir` some other way. When the option is given, I set `MODEMAPI_IPC_DIR` before calling it. I still need to check that the library reads that variable. `help` also needs a `monitor` branch that prints the usage and the exit codes (0 interrupted, 2 bad arguments, 3 no SDK process, 5 listener failed). `printTopHelp` gets an extra line after the service list.

For command options, I add a general branch to `parse` for any name longer than two characters that starts with `--`. It comes after the known global options, so those keep their meaning. It takes a value through the existing `value` helper and stores the pair in `Invocation::commandOptions`. The pair then goes into the new `options` member of `Context`. `parse` cannot tell which command will follow, so it collects options and leaves the judging to `run`. Commands that take none must still fail. One option is a per-command field in the `Command` tables, but that means touching every entry. Instead I check whether `command->usage` mentions `--` at all. The usage string is already what documents the options, so the two cannot drift apart much.

Some edge cases. With `monitor`, any command option is refused with "unknown option" and the hint `modemctl --help`. For an ordinary command, the refusal is prefixed with "service command:" and carries the command's own help hint. This check runs before the argument count, so a stray option is reported as such and not as a wrong argument count. A handler that accepts options gets them unchecked, in order. It must validate names and values itself and return `kBadArguments` with a `usageError` for anything it does not know. A bare `--` is exactly two characters, so it does not reach the new branch. An option with no value fails inside `value`.

Beyond this file, other pieces are needed: `monitor.cpp` itself, the `Context` member and `monitor` declaration in the header, and the new `Report::measure` and `Report::list` for printing indication fields. The NAS event-report request lives in monitor, not here.

Tests should cover these cases:
- `modemctl monitor --help` prints the monitor text and exits 0.
- `monitor --foo x` is a usage error.
- An option given to a command whose usage has no `--` still exits with the usage status and names the option.
- An option-taking command receives `--name VALUE` and `--name=VALUE` in `ctx.options` in order.
- `--json` and `--timeout` still behave as global options.